Setting the keep-session variable (id 6) to a value whose low byte is 1 does not keep the session alive when QXTermination is called. The session should survive termination, with its handle and variables intact, and only end at a termination after the low byte is set back to 0.

The test fixture already exercises session variables through Set and Get and opens a session with Open and Ask. The test for variable 6 expects QXTermination to return 0 in both cases. When only the low byte is 1, sessionId should keep its handle and Get(6) should still read back 1. Today termination probably tears the session down and zeroes sessionId no matter what variable 6 holds. So I need to find where the termination path decides to end the session, and have it check the kept flag first.

I read only the low byte because the value may carry other bits, which is why the test sets 0x201 and expects Get to read back 1. The stored value should probably be masked the same way. The test pins down several things. A kept session still answers Get after termination. The handle is unchanged. Clearing the byte with 0x200 makes the next QXTermination end the session and set sessionId to 0.